In arithmetic blocks, prnt() formats a day, month or date-time field as if it were a plain number, and it treats a flag variable as ordinary text. Calling prnt directly with a day value formats it as a day, so the two paths give different output. Values read from fields and variables should keep their kind when they are passed to prnt(). Then a day comes out as a day and a flag comes out as a flag.

At present FormatFunctions::call builds each tarvo::Value from a FunctionValue by looking only at is_text. Text becomes of_text and anything else becomes of_number. The block treats day, month and date-time fields as numbers and treats flag variables as text, so by the time prnt() sees them it cannot tell a day code from an integer. The compiler does know the field or variable kind. I plan to carry that kind as a ValueHint on FunctionValue and map it back in a small to_value helper.

For day, month and date_time, a non-text argument becomes a Value of that kind holding the same number. Text with those hints falls through to plain text. A flag can arrive either way. As text, it is true when the first letter is 'y' or 'Y', and an empty string is false. As a number, any nonzero value is true. A hint of none keeps the current behaviour. The compiler side still has to set the hint on field and variable operands, and it probably also has to copy it into FunctionValue at call time. A test should run prnt on the same day code held in a number field and in a day field, and on a flag variable. It should compare each result with a direct call_function using of_integer, of_day and of_flag, and confirm that the day output differs from the integer output.